The full-screen display's header still uses opaque names: the class is TImgDisp, its types carry a "T" prefix (TNavigateAction, TNavigateHook, TKeyHandler, TClickHandler), and its parts are reached as Panel1(), Panel2() and Panel4(). Nothing in those names says which panel is the video, the help line or the picture name. The media and player types it uses have the same problem. Callers and tests have to look up what each one means. I want names that say what each thing is, with no type prefixes and no panel numbers. Behaviour must not change.

Today the class is TImgDisp. Its public surface speaks in the T-prefixed types TNavigateAction, TNavigateHook, TGVMedia and TVideoPlayback, plus the nested TKeyHandler and TClickHandler. Its three child widgets are exposed as Panel1(), Panel2() and Panel4(). The comments beside those accessors do the real explaining: the video panel, the help line, the name of what is shown. The numbering is arbitrary. There is no Panel3, and the order says nothing about layout, since the help line sits on top, then the client area with the video overlay, then the name line. So the names need a comment to be understood, and every caller or test that touches them needs the same lookup.

I will rename the class to FullScreenDisplay. That matches its window title and accessible name, and the test suite already calls its tests FullScreenDisplay. I will drop the T prefix from the navigation enum and hook alias and from the nested handler aliases. I will call the panels VideoPanel, HelpLine and NameLine, with the backing members following, and the media and playback types become MediaTile and VideoPlayback. Nothing else about the class changes: the enum values naCurrent, naNext and so on, the key table in NavigateActionForKey, HelpText's string, and the accessible names "key help", "picture name" and "video" all stay as they are. A rename that also touched user-visible strings would be harder to review and would break accessibility lookups.

One collision needs care. There is a const accessor called NavigateHook() that returns the hook. Once the alias is also named NavigateHook, a member function of that name would hide the type inside the class scope. SetNavigateHook(NavigateHook hook) and the NavigateHook_ member declaration would then stop naming the type. I could qualify the type at each use or rename the getter instead. But the getter exists only to hand back what was set, and Navigate() already covers the useful case of asking the hook. So I will drop the accessor. Before doing that, I still need to check whether any caller or test reads it, and point such a caller at Navigate() or at the object it set the hook from. The nested KeyHandler and ClickHandler aliases do not have this problem, because their members end in an underscore and there are no getters.

The rest of the work is mechanical but wide. The implementation file renames constructor, destructor and every member definition, plus the uses of the panel members. The tests move to DisplayOn1024, FakePlayback and RecordingHook on the new base types, and read HelpLine() and NameLine() where they read Panel2() and Panel4(). The test-side helper types such as TTempDir and the colour enum lose their prefix too, for consistency. Other users of the display, probably the main gallery window and the library window that installs its own key and click handlers, need a search for every old name. A leftover will fail to compile, so the compiler is the backstop.

In the on-screen test file, an include moves away from a VideoPlayback header toward a MediaPlayerPlayback one. That file needs a look to be sure it still gets the declarations it uses after the rename. I will not assume where the playback interface ends up living.

There is no new behaviour to pin down. The existing tests are the check: the display still covers the screen modal, black and frameless, the help line keeps its exact text and right alignment, the name line shows the given name, and the half-scale picture stays centred. Those tests should pass unchanged apart from the identifiers. The recording hook test should still see the same sequence of actions.